The connect test records which frames the PC sends to the emulated unit, but it never checks that the unit answered them. A connection could pass while the unit said nothing back. The test should also confirm that the unit replied at least as often as the PC asked during connecting. That way a silent line fails the test.

Today FrameLog keeps only trace entries that are frames going to the unit, and stores their decoded text in `frames`. Frames coming back from the unit are dropped. The test ConnectingReadsTheUnitOnceAndEveryFullReadAsksTheSame compares the reads made while connecting with those made on later full reads. It proves the PC asks the same questions each time, but not that anything came back. I want a count of frames in the other direction. I don't need their text for this, so a plain counter is enough. I'll restructure `traced` so that non-frame kinds return early. The to-unit branch keeps pushing text, and every other direction increments `answers`. I'll update the class comment to match.

The assertion is that `answers` is at least the number of reads seen while connecting, taken right after connect. It is not an equality. The to-unit frames also include selects, checksums and writes, and I don't want to commit to an exact answer count per frame kind. Expecting a reply for each read is the floor that catches a line that stays silent. The count is read at the same moment as `connecting`, so later polling doesn't inflate it before the check.